The title menu's web-site test builds its own widget window, because the menu screen creates its Qt Widgets window itself. That ties the test, and the menu logic, to QApplication. The menu should take its view from whoever builds it, so this test can run under a plain GUI application.

Today Form3 builds a private Form3Window inside createWindow. That window sets up the Ui::Form3 widgets and wires each ClickLabel to a LabelN_Click call. So any code that constructs the menu pulls in widgets, and this test has to start a QApplication. Form1 already takes a ViewFactory, and the ScreenSet wiring now sits with screen_set.h. I am giving Form3 the same kind of factory, returning a LayoutView, and making kItemLabels a public static member so that views outside the screen can find the items by their layout names. Keeping the window inside the screen and only hiding it behind an interface would still compile widget code into the screen.

In this test I construct the menu with the menu factory from headlessViews(), drop the form3.h include for screen_set.h, and switch the app to QGuiApplication. The widget-based tests pass &menuWindow instead. The test still has to pin down the same behaviour: Up then Enter from the first item lands on the web-site item and asks the shell to open kWebSite. Whether the headless view supports show() without widgets still needs a look.